A user who has read a folder of saves as a history cannot compare two of them. They want to pick two saves on the History page and see, side by side, each player's figures with the differences (gains in green, losses in red) and the plots that changed hands.

Today a LabelControl carries only raw Text, so a label cannot hold one of the program's own sentences for the desktop to show in its language. That matters for the Compare page labels, which say things like whether the two saves are of one game. A GridControl has no per-cell colour and no notion of rows chosen. The Qt side lets the toolkit handle selection on its own, so the window never learns which history rows are picked. I'm adding a WindowText to the label, where an empty pattern means Text is used as it is. On the grid I'm adding CellColours, laid out row by row like CellText, and an empty vector means the default colour. I'm also adding MostChosen and Chosen. Keeping these in the model state, instead of reading the selection back from the widget, fits the rest of the design: the window owns the state and the front end renders it.

There are edge cases. The renderer should apply colours only when CellColours matches CellText in size. A MostChosen of 1 leaves the choice to the toolkit. Chosen rows outside the grid have to be ignored, and echoing the selection back must not fire the change signal. Exports should skip the colours, as they already skip the indent. Tests should check that UserChooseRows drops rows out of range and duplicates, and that HistoryChosenPair gives a pair only when exactly two rows are chosen.